The heading of a grid's row-title column, such as "Variable" or "MidPoint", shows in the top-left corner in some windows and not others, and it never leaves the screen. Copying a grid with Select All gives an empty first cell, and a printed grid's header has a blank where that heading belongs. The frequency table probably shows no "MidPoint" heading at all, and the row-title column can be narrower than its heading. Any grid whose model has such a heading should show it in the corner, with room for it, and include it when copied and printed.

Today TGridDataModule::CellText returns an empty string for row 0, column 0. It is the reader that both the clipboard copy and the print layout use, so the corner heading is always lost. In the Explore window, a CornerTitle helper installs an event filter on the table's corner button and paints a header section there, centred. It gets its text from ExploreGridModel::Grid().Cell(0, 0). That ties it to one model class. It lives only in that form, and it never widens the vertical header to fit the text. No other grid can reuse it, and the shared grid module cannot see its text.

The cause is that the heading exists only inside one form's private painter. I will let the model publish the heading through headerData under a dedicated role, CornerTextRole, read with section 0 in the horizontal orientation. CellText has only a QAbstractItemModel, so a role is the one channel it can use without knowing the concrete model. The painting will move into the grid module as ShowCornerText, so any form can switch it on with one call once the model is set. I considered keeping CornerTitle and making CellText look for it among the view's children, the way CornerOf does. That would keep the text in the painter instead of the data, so I am dropping it. ExploreForm loses CornerTitle, CornerOf and their includes. ExploreGridModel::headerData answers the role before it checks orientation, so the section number does not matter. The frequency table's model probably needs to answer "MidPoint" the same way and call ShowCornerText on its grid.

The new painter draws CE_Header with OnlyOneSection, as before, but with the text aligned left and vertically centred, to read like a column heading. Its FitWidth sets the vertical header's minimum width to the text's horizontalAdvance plus 16, or 0 when there is no heading. It then repaints the corner button. It runs once at setup and again on modelReset and headerDataChanged, because the Explore heading changes with the tab and options ("Variable", "Run", a reference column's title). Former CornerOf callers that forced a repaint can probably go, as long as the model signals a change to its headers.

Edge cases: if the table has no corner button or no model, ShowCornerText does nothing. The signal connections are bound to the model present at the call, so a later setModel would not be followed, and callers must set the model first. The painter is parented to the grid, so it goes away with the grid. A model that does not know the role returns an empty QVariant, so CellText still yields an empty corner for those grids, as it does now.

A test should open the frequency table and check that CellText(grid, 0, 0) is "MidPoint". It should check that the vertical header's minimum width exceeds the heading's advance. It should copy after SelectAllCells and check that the clipboard starts with "MidPoint\ta\tb\tc\r\n1\t1\t\t\r\n". Finally, it should lay out a print page with the same cell reader and check that the page header contains "MidPoint".